When saving a setting fails because its store sits on a read-only disk, the error reports only "permission denied". The export and the printout already say the disk is read-only. The settings store should give the system's own reason too, and it should still leave the stored file untouched.

Today SaveSettings refuses an existing file when QFileInfo::isWritable is false or when no write bit is set, and in both cases it calls Fail with EACCES. isWritable only reports yes or no. It never says why, so a store on a read-only mount looks like a permission problem. The OS can supply the reason. I call ::access with W_OK on the encoded file name, and if it fails I pass errno to Fail. On a read-only file system that should be EROFS.

I keep the permission-bit check after it with EACCES. The comment explains why: a file with every write bit cleared must not be replaced, because the copy goes through its folder, and the superuser would get past access() alone. The existing read-only-file test should keep passing. The new test bind-mounts the store's folder read-only inside a child process and is skipped when mounts are not possible. It should check that the save is refused, that LastError names the read-only disk, and that the old value remains.